The scripted UI used by the tests cannot stand in for the program's port. The port now has a short repaint and a way to hold notices raised during a step until the step ends, and the fake has neither. Tests therefore cannot check that a failing tick inside a step's pump is reported only after the step is over. They also cannot count repaints or check that input queued during a repaint stays queued. The fake has to follow the port's rules, or the step tests prove nothing about the real behaviour.

Right now `ScriptedUi` has two pumping entry points, `letWindowsPaint` and `letOnlyThisWindowTakeInput`, and both call `pump`. That counts the pump, runs `onPump`, and delivers queued input by the port's rule. `runInput` delivers everything that is left. The `UiPort` interface is gaining `repaintWindows` and `afterStep`, so the fake must implement them or it stops compiling. It also has to model the real rule, which is that a notice raised while a step pumps is held until the event loop gets its own turn.

I'll track nesting with a `pumping_` counter that goes up and down around the body of `pump`, rather than a bool, so that a pump reached from inside `onPump` doesn't clear the flag early. `afterStep` pushes onto `notices_` while the counter is non-zero and calls the notice directly otherwise. `runInput` stands for the loop's turn outside any step. It first delivers the queued input and then runs the held notices. It swaps them into a local vector first, because a notice that queues another one would otherwise change the vector while it is being looped over. `repaintWindows` only counts and calls `onRepaint`, and it never touches `input_`, since a repaint leaves input queued. I'll add `heldNotices()` so tests can see what is pending.

The test I have in mind for this sets a failing timer and spins events inside `onPump` until the tick fires. It then checks that no box appeared during the pump, and that exactly one box appears after `runInput`. The repaint counter and the untouched queue are probably worth checking in the step tests too.